The log tests have grown by restating things instead of guarding against real failures. The formatting test repeats the same case once per message type, and a whole separate test only checks that appended lines end in CRLF, which the rotation test could check on the way. I want the file to say in one opening line what it protects the log from: unbounded growth, lost early lines, torn lines, and text taken as format arguments. Only the cases that serve those risks should stay, so the suite stays short and a failure points at a real risk.

The formatting test is data-driven over message types. The debug, warning, critical and fatal rows all check the same thing: a fixed timestamp, a type word, then the text. The rows that pin down distinct behaviour are the info row, where no word appears, and the row where percent signs and %1 %2 %3 must come through literally. That last row is the "text taken as format arguments" guard. I keep debug as the one ordinary case alongside those two and drop warning, critical and fatal. If a type word were misspelled, the debug row would not catch it, but that is a cosmetic slip and not one of the risks this file is meant to guard.

appendEndsEveryLineWithCrLf only checks that each appended line ends in CRLF, across two calls. The rotation test already appends once the log reaches 1,000,003 bytes and compares the fresh log's exact bytes. If that append carries two lines, "fresh" and "lines", and the expected content becomes "fresh\r\nlines\r\n", the same comparison proves that every line in a batch is terminated. It also proves no line is torn or merged across the rotation boundary, so the separate test can go. The backup must still equal the whole previous log, and the later step, where an older backup is replaced rather than grown, stays as it is.

I also add a one-line header comment naming the four risks, so a reader knows the bar a new test here has to meet. I don't touch LogFile itself. formatLine and append keep their signatures, so nothing outside this file needs to change for it. What the trimmed file must still pin down is exact line text, literal percent signs, CRLF on every line of a multi-line append, and the rotation behaviour.